The desktop window cannot update subscriptions. The terminal front end can run an update in the background, with its progress in the status line and the labels read again when it finishes. In daru-desktop the menu's update command only says the feature is unavailable. The desktop program should run the same update. It should use the daru installed next to it, or the one on the PATH if there is none beside it. The update must target the same root and store the window was opened with.

Right now daru-desktop's main checks the root, initialises GTK, builds a DesktopHost and creates it on the chosen store. Nothing tells the host how to update. DesktopHost is gaining a SetUpdateCommand taking an argv vector, plus a StartUpdate that runs a hostshared::BackgroundUpdate. The BackgroundUpdate logic and the label-tree reload are moving out of the terminal code into shared/SubscriptionUpdate, so both hosts can share them. Without a command, the menu reports the update as unavailable. What this file still has to do is find daru and build the command line.

To find daru, I read /proc/self/exe and check for an executable "daru" in the same directory, using access with X_OK. If that fails I fall back to hostshared::FindOnPath("daru"). Preferring the sibling binary means an installed or freshly built pair stays matched, so a different daru earlier on the PATH doesn't get picked. If /proc can't be read, the error_code overload keeps this from throwing, and we fall through to the PATH. If nothing is found I pass no command at all, not an empty one, so the host's "unavailable" path handles it.

The command repeats the global options before the subcommand: --root with the resolved root. --store goes in only when storeOption is non-empty, so daru applies its own default ($DARU_STORE, else sqlite), which matches what this program used. The subcommand is update --progress --json. StatusText depends on that JSON report and on the "updating: n/m" progress lines. Tests should check that the argv matches for both store cases, and that a missing daru leaves the update reported as unavailable.